The shared test controller remembers a login chosen by an earlier test, and nothing clears it, so a test expecting that nobody is chosen can pass or fail depending on test order. Tests also need a simple way to count how often a given message was logged.

The test controller keeps `loginInfo` and exposes it through `chosenLogin()`, but never resets it. The controller is probably shared across test functions and data rows, so a login chosen in one run survives into `otherModesChooseNobody`. There, `openDB()` should fail with no calls and exactly one recorded message, but a stale login could skew that. I'll add a small reset that sets `loginInfo` back to a default-constructed `DBUtils::UserInfo`, and call it after `useSettings` in that test. Rebuilding the controller for each row is the other option, but it is heavier and would throw away whatever `init()` set up.

Separately, `MessageRecorder` gives a total `count()` and a `messages()` list, but no per-text count. I'll add an inline helper in this header, which pulls in `messagerecorder.h`. It counts messages whose `message` field equals the given text exactly, not by substring, so near-duplicates are not counted. A test should pin down that the nobody-chosen case holds whatever ran before it.